When a tab sheet of a skinned page control paints itself, it does not show the skin's page frame (the PageControl "TabPane" element) behind its content. The page should paint that frame under itself, positioned as it is on the control, so skinned pages look consistent. A regression test is needed.

Today a TuiTabSheet paints on its own surface without the skin's TabPane element under it. If a page is painted in isolation, for example through PaintControl into a DIB surface, the skin pane that the page control draws does not appear, and the page probably shows a plain background. What I want is for the page to draw the page frame itself, offset so that the part under the page lines up with where the frame sits on the control. That way a page painted alone still matches the skin. The existing frame-placement logic in the skin painter is the thing to reuse. Writing a separate painting path for the page would drift away from the control's layout, and the existing hide-tabs and show-frame rules would then not apply to it.

For the test I edit the Blue skin into a skin named "Pane". Its TabPane gets flat 8×8 lime images, so any part of the frame reads as lime. I show a page control 300 by 160 with two pages, assign the skin, paint the first page into a surface of its own size and check that the centre pixel is lime. The centre should lie well inside the frame's interior fill, which avoids questions about borders or tab offsets.